The custom document layout takes it on trust that every paragraph has a height of at least one line, and that a y position maps to the block covering its line. If either is broken, position lookups go quietly wrong. Debug builds should catch these faults at the point where they arise.

DocumentLayout writes estimated and measured heights into each block's lineCount through estimateAllIfPending and setBlockHeight. blockAt then finds a block by turning y into a line number and calling findBlockByLineNumber. A zero height would leave a paragraph with no line number of its own, so the line map could never return it. Today nothing checks this. blockAt also falls back to lastBlock when no block is found, which hides a bad map. I want debug-only Q_ASSERTs, which cost nothing in release builds: height >= 1 wherever a height is written, and, when blockAt gets a valid block, that the line lies in [firstLineNumber, firstLineNumber + lineCount).

I am keeping the lastBlock fallback for an invalid block and asserting only on valid results. An invalid result can probably still happen legitimately past the end. Clamping heights instead would hide the cause. The other position-mapping code is getting matching checks. A test should lay out documents that include empty paragraphs and call blockAt across the whole height range. It should check that each y maps to the block whose lines contain it, with no assertion firing.